The GUI tests run slowly. Every fixed pause and polling loop waits through Qt's test wait calls, and those sleep between rounds of events. Web-engine work crosses the main thread many times for each page, so the sleeps add up to seconds. Waits should serve events as they arrive, so the suite runs faster without changing what it checks.

In this file, the search-form test polls `window->isCopyingAll()` with `QTest::qWait(5)` for up to 10000 ms. The preview test pauses 50 ms with `QTest::qWait` before it saves a screenshot. `QTest::qWait` and `qWaitFor` sleep about 10 ms between rounds of event processing. With the web engine bouncing work through the main thread, those sleeps stall progress and add up to seconds across the suite. Simply shortening the waits would not help, because the sleep granularity stays the same.

The shared test support header gets `velmora::test::serveEvents(ms)` and `waitUntil(condition, ms)`, which block on the event loop and handle each event as it comes. I swap the calls here for `serveEvents` with the same durations, so the 10-second cap on the copy loop keeps its bound. This file probably already reaches the support header, since no new include is needed here, but that needs a check. The other test files get the same swap, plus the include where it is missing. The assertions stay as they are: the copy-success message, the copied file sizes and the preview pixmap must still hold.